When I convert several folders in one run with --out, every folder writes straight into the same output directory. If two folders produce a file with the same name, the later one silently replaces the earlier one. With several jobs, the two passes may even write the same file at once. I want the first folder to finish to keep its file. Any later folder with the same output name should fail with a clear message naming the folder that already owns it. Other folders should still succeed, and no temporary clutter should be left in --out.

Today `CliRunHost` keeps a reference to the whole `Options` and answers `OutputFolder()` with `options_.out`. So each conversion pass gets either nothing, meaning it writes into its own folder, or the shared --out directory. `RunConvert` runs folders on several worker threads when `jobs > 1`. Nothing coordinates their output names: two passes whose files share a name both write to the same path in --out. The last writer wins, and in the parallel case the writes can interleave. The run still reports both folders as written.

I can't choose the file name before the pass has run, because the pass decides it. Checking for an existing file before the pass starts would be racy and would not reserve anything. So I let each folder write somewhere private first and decide afterwards. When there is an --out and more than one folder, I create a staging directory inside --out, named from the process id and the folder's index. I pass that directory to the host as its output folder, so the host now holds just an optional path instead of the options. Keeping the staging directory inside --out means the finished file lands on the same file system, and a single `std::filesystem::rename` moves it into place. A copy could leave a half-written file behind. If `create_directory` fails, I fall back to --out itself and let the pass report whatever is wrong with that directory.

Once the pass returns a path, I claim the target name in a shared, mutex-guarded map from target path to folder. The first claimant gets to rename its file into --out. A later claimant throws a `runtime_error` naming the target and the owning folder, and it does not touch the file. This gives "first to finish keeps it" without any file system race between my own workers. The map only covers this run, so a file already in --out from an earlier run is still replaced by rename, as before. Whatever happens, the staging directory is removed afterwards with `remove_all`, ignoring errors. That also discards a rejected file. A single folder, or no --out, keeps the old direct behaviour.

The error reporting needs care. The current catch runs every `std::exception` message through `Cp1251ToUtf8`. That suits the project's own errors, which probably carry CP1251 text, but it would garble the new conflict message and filesystem errors from rename. I'll catch `Error` from common/error.h first and convert its message. For any other `std::exception` I print `what()` unchanged. I also set the status to failed before publishing, so a throw from `Publish` can never be counted as written.

Other pieces follow from this. The host constructor takes the output place. `ConvertFolder` takes the place and the claims object. The worker lambda computes the place per index. I need includes for map, stdexcept, system_error and the error header. `::getpid` is probably already available from the header that provides `isatty`, but I'll check. A crash mid-run could leave a `.ranta2kv-` directory behind. That is acceptable but worth knowing.

A test should convert two folders that produce the same output name into one --out, both with one job and with several. Exactly one file should end up in --out. The other folder should be reported as failed with a message naming both the target and the owning folder, and the exit status should reflect that failure. No staging directories should remain afterwards. A second test should check that a single folder with --out, and a run without --out, still write where they did before.